When weltgen cannot write a demo picture, such as a player photo or a crest, for example because the disk is full, it only says the picture "could not be written". It does not name the file or give the system's reason. It can also leave a truncated JPEG under the picture's name, which the game then copies and keeps. A failed picture should fail the run with one line naming the file and the reason, and should leave no partial picture behind.

The photo and crest loops in weltgen's main call Demobild_Schreiben, which returns only a bool. On false, the loops return Falsch("weltgen", ...) with a generic message. The writer opens the path with fopen, fwrites, and fcloses in place. A short write on a full disk therefore leaves a cut file under the final name. The caller can't report a reason because nothing carries one out.

I'll give Demobild_Schreiben an optional std::string* grund, defaulting to nullptr so other callers keep compiling. It fills grund for each failure: no bitmap, encoding failed, the directory can't be made (the filesystem error message), or the file can't be written (strerror(errno)). It writes through Plat_Write_Atomic so a failure leaves nothing under the name. In main, a small lambda prints one line, "<what> could not be written: <grund>", through Plat_Stderr_Zeile and returns 1. I use that instead of Falsch to match how the world's files already report failures, per the comment, and I keep both loops' wording. Reading errno right after the atomic write is fragile, so that's worth a check. A test should run the writer under a file-size limit below the picture's size. It should expect exactly "<dir>/3760.jpg: cannot be written (File too large)" and an empty directory afterwards, including no temp file, and then a whole file once the limit is gone.